The drawing test suite is heavy on repetition. Almost every wrapper is exercised once per overload: float and integer forms, single and plural forms, and every destination shape of metafile playback. Each variant gets its own pixel checks. This makes the suite slow to read and brittle to maintain. It also ties some cases to the environment, such as a specific installed CJK font and Wine stubs that must be skipped. I want a leaner suite that still covers each distinct behaviour once. Fills, outlines, paths, images, clipping, containers, text and metafile playback should each keep a clear pixel-level check.

Right now the imaging tests call nearly every overload the canvas exposes and check pixels after each one. There are FillRectangle, FillRectangleI, FillRectangles and FillRectanglesI. There are FillEllipse and FillEllipseI, FillPie and FillPieI. Polygons and closed curves come in both float and integer forms. Line drawing has DrawLine, DrawLineI, DrawLines, DrawBezier and DrawEllipseI. Several of these wrappers probably forward to the same platform entry with only the argument types converted, so the extra checks add length without adding much confidence. The same pattern runs through the image calls, the clipping queries, BeginContainerI, and twelve forms of metafile enumeration. Five of those enumeration forms need their own test case, skipped under Wine because the platform stubs end the process.

My plan is to keep one representative call per behaviour and drop the siblings, rather than build a table-driven harness. A harness would still have to pick coordinates for every variant and would keep the environment-specific cases alive. The aim is a shorter suite, not the same coverage in a new shape. I'll merge the fill, outline and path cases into a single "fills and outlines land where they should" case.

The shapes in that merged case have to stay apart on the 240×160 canvas. The filled rectangles sit at 10..40 by 10..30 and 50..60 by 10..20. The ellipse fills 10..70 by 50..90, and the triangle spans 100..140 by 50..90. The outlined rectangle sits at 150..190 by 10..40, the path rectangle at 200..230 by 50..80, and the line runs along y=120. I'll also add negative probes so each fill is shown to stop where it should. At(61, 15) checks just past the 10-wide blue rectangle. At(102, 85) sits outside the triangle, which narrows towards (120, 90).

The edge cases I care about stay. The empty DrawLines call must still fail with InvalidParameter, because that proves a zero count reaches the platform and is rejected. In clipping, the two separate translations become a single TranslateClip(100, 50), and At(130, 80) still proves the shifted clip. The region round trip through GetClip and SetClipRegion, unioned with a small corner rectangle, remains. The keyed-image subcase keeps its colour-key check and gains an unkeyed DrawImageRectRect beside it, so the white pixel is clearly due to the attributes and not to a missed draw.

Some fixture members go with the calls they served. MetafileFixture loses CellI and wholeI once no integer-form enumeration is left. The Chinese measuring subcase drops its dedicated WenQuanYi Micro Hei font and uses the fixture font. Whether that font still measures "水印" wider than 30 everywhere the suite runs needs a look before I rely on it. I'm also dropping the wrapped-layout MeasureString check, so wrapping is no longer pinned anywhere in this file.

The neighbouring test files for the classic GDI calls, the state getters and setters, and canvas-to-canvas copies get the same treatment. Each keeps one representative per behaviour. The remaining assertions must still pin down real placement, each with a positive pixel inside the shape and, where it's cheap, a negative one just outside. A regression in coordinate handling or clipping would then still fail loudly.